Transfers can only reach a server over IPv4 today. A host name connects to a single resolved IPv4 address, and a bracketed IPv6 literal in a URL is rejected as a bad IP address. We want IPv6 servers to be reachable. When a name resolves to several addresses, the connection should try them rather than fail on the first one that doesn't answer. The log should name the address actually connected to.

The session header now holds a single `remoteAddress_` as a host-order uint32_t, plus a `remoteSockAddr_` built from it. `ResolveHost` takes one address from the resolver, or parses a dotted quad. It creates `mainSocket_` directly, and `Connect` and `ConnectWait` drive that one socket. That design can't carry an IPv6 address or several candidates. So I'm dropping `remoteAddress_` and keeping `remoteSockAddr_` as the address to report: the first candidate until one connects, then the winner. I'm adding an optional `ConnectionRace`, created from the lookup result and kept until an address connects. The socket to wait on then comes from the race, not from `mainSocket_`. I'm also adding `LogRace` so the race's own log lines reach the session log.

There are several edge cases. A lookup can succeed but return no addresses, and I treat that as a lookup error. IPv6 literals arrive without brackets. The TLS address check has to accept a bracketed IPv6 literal. Tests need IPv6 loopback helpers, and they should skip when the host has no IPv6. They should pin down a connection to ::1 and fallback past a refused address.